The CLI's usage text does not build. In PrintUsage, the string literals passed to std::fputs break across physical lines instead of using newline escapes, so the compiler rejects them. The usage and help output must compile again and print the same layout as intended.

In PrintUsage, the std::fputs call holds string literals that span actual line breaks. C++ does not allow a raw newline inside an ordinary string literal, so the translation unit fails to compile. The intent is clear from the layout: the usage line, then the --version line, a blank line, the --sector-size note, a blank line, and a "commands:" header. The loop after it prints each entry of cli::Commands() with "%-8s %s\n", and it is already well-formed.

I will put "\n" escapes where the breaks were and keep the adjacent-literal concatenation, so the printed output is exactly what was meant. A raw string literal would also work, but escapes match the fprintf format below. Other places in the file, and probably in other command files, may have the same broken literals and still need a look. A test should capture the output of PrintUsage (with --help, or with no command) and check the exact header lines, including the blank lines before "commands:".